The window skin should not depend on the application around it. Today the skin's set-up code includes the main window, the program's resource ids and the shell helpers. It hard-codes which stored pictures its four buttons use, and it defines the main window's created handler and the two site-page openers itself. Its close button is tied to one particular exit. I want the skin to be a reusable UI piece: the program supplies the button pictures, the close behaviour and the page actions. The running program should look and behave exactly as before.

Right now the skin's set-up file includes app/main_window.h, app/resource_ids.h and resolve/shell.h. It holds a kButtonPictures table that maps each of the four buttons and three states (normal, hover, pressed) to QL_DATA_BTN_* ids. It also has a private StoredFile helper that finds an RCDATA resource in the running module and copies its bytes, returning an empty set when the resource is missing. On top of that it defines OnMainWindowCreated, which skins MainWindowHandle() and sets the title icon plus two actions, and it defines OpenGuestbookPage and OpenSoftwarePage. The header says the close button does "the orderly exit". The result is that a ui module knows the application's resource ids, its site pages and how it ends.

The fix is to move the app-specific knowledge out of the skin. SetUpWindowSkin will take the window, the picture ids and a close action. A SkinButtonPictureIds type, an array of four arrays of three ints, describes the pictures in the header. The action is stored in a new closeAction field on WindowSkin, next to the existing thirdButtonAction and fourthButtonAction. LoadButtonPictures takes the same table and indexes it with size_t casts, because it is now a std::array. The created handler and the two page openers move to the application's bindings file, which already includes the main window and the skin. There, OnMainWindowCreated passes the picture table and EndProgram as the close action, and it still calls SetSkinOptions with the title icon and the two openers.

I could have kept the picture table inside the skin and only passed the close action. But the table's contents are resource ids from the app, so the include on app/resource_ids.h would remain. Another option is to pass already-decoded images. Passing ids is smaller and keeps the loading, including the skip of missing resources, in one place. StoredFile is useful beyond the skin: the tests want the RCDATA type number too. So it moves to graphics/stored_file_win.h, which the skin, the app bindings and the tests all include, instead of being copied around.

On edge cases: SetUpWindowSkin still returns early when there is no skin or no window, and then closeAction is not stored. That matches today, where nothing is set up either. A caller could pass nullptr as closeAction. RunButtonAction's close branch still needs a look to make sure it calls closeAction rather than the old fixed exit, and that it tolerates a null action the way the third and fourth buttons probably already do. The header comments about the global state and RunButtonAction need rewording so they stop naming OnMainWindowCreated and the orderly exit.

Other places also need attention. Anything that referenced OnMainWindowCreated through the skin header, probably the binding table, now has to find it in the bindings file. I also need to check that EndProgram, from app/program.h, has the void() signature that SkinAction expects. The test that embeds pictures used to include app/resource_ids.h and list ids by hand. It can instead enumerate the resources by type and compare them against the files in assets/images. It can then name RCDATA through the shared constant rather than a bare 10.

Tests should pin down several things. Every artwork file must still be embedded unchanged under the expected resource type. Loading pictures from a table with a missing id must leave that state empty and not fail. Clicking the close button must invoke exactly the action given to SetUpWindowSkin. The third and fourth buttons must still run the actions given to SetSkinOptions.